In QS mode, the standby run plays each song up to its standby step, and the audience hears it. That happens both when the operator starts a standby and when the next song stands by on its own after a song ends. For a live show this gives away what comes next and muddies the start. I want an option on the QS mode page of the options dialog that keeps the standby runs silent. Normal plays and the start from standby must still sound. The option should be saved with the other QS settings and off by default, and Cancel should restore it like the other controls.

The option dialog's first page has a "QSモード" group holding the step bar, the spin box and the "1 Step = 1/16小節" label. The lesson and repeat checkboxes sit below that group on the same page. The dialog snapshots chkOnStop, chkOnLsn and chkOnRep in FormShow and puts them back in CancelBtnClick. readSettings and writeSettings persist the offset as Ber under QS_Mode. The new choice is a plain boolean setting, so it belongs with these controls. The group box grows taller to hold one more checkbox, chkOnMute, labelled "スタンバイ中は音を出さない". The two checkboxes below the group move down by the same amount.

It is tempting to treat the new setting as a general mute, but it has to reach only the standby runs. The player needs to ask the dialog for the setting when it starts a standby run and pass a muted flag to the device. It must not pass that flag for an ordinary play or for the start from standby. I still need to check where the main window starts those runs. Both the manual ButtonSBClick path and the automatic standby after an unmarked song must honour the option. Keeping it in the dialog next to its step, rather than in a menu, matches how the offset is already handled. It also means the setting reads from and writes to the same QS_Mode section as the offset, under Mute. The default when the key is absent is false, so existing ini files behave as before. The written-defaults fixture then gains a Mute=0 line right after Ber=0.

Cancel has to behave like the other checkboxes. I'll add savedMuteStandby, set in FormShow and restored in CancelBtnClick. If I skip this, a user who ticks the box and cancels would silently keep the change.

One edge case is notes left hanging. If the standby is silent but the song starts with notes, nothing should be left sounding once the real play begins. A whole-show test should count note-ons and note-offs at the end. It should also check that the notes heard are only those from the standby step onward. Turning the option off and re-entering QS mode must make standby audible again.

In this test file, the Controls struct and controlsOf gain the mute flag, so the OK-versus-other-exits test covers it. The before and changed snapshots get a sixth boolean, and the mute box is set alongside the others in both closures. The accessibility test should pin the checkbox text. It should also confirm that page 0 of PageControl is an ancestor of the checkbox, so the option stays beside the step it relates to.